When another application refuses a camera's removal, the device stays, but nothing checks that the device info map recovers. The map's event listeners are stopped while the removal is being queried. If they are not started again after the refusal, the client silently stops getting the camera's events, such as pan changes. I want a threaded test that holds the camera through a refused unplug and confirms three things: the map reports the query and its failure to its callback in order, the unplug does not go through, and the camera's events keep arriving afterwards.

Right now the threads test keeps its own copy of several helpers: a one-shot `Signal` with a 20-second deadline, the `ActingCallback` that runs an action inside the first event and only counts later ones, and the camera event-set GUID. `FireFirstEvent` enables the pan event and then changes pan up to 1999 times, waiting 5 ms each time until the callback is entered. It keeps changing because the listener enables the event on its own thread, so a change made before that point is missed. `RecordingMapCallback` records removals, but its `OnDevicePnPEvent` just returns S_OK. That means no test can see which PnP notifications the map passes on.

I am not after a fix somewhere specific. The gap is that the refused-removal path has no test. The map stops its listeners when it is asked whether the device may go. When the query is denied, those listeners have to come back. Otherwise the device is still present but produces no events, and nothing reports an error.

To set this up I need a second party that holds the device and says no. A small hidden window that registers for handle notifications on the camera's interface path can do this. It answers `DBT_DEVICEQUERYREMOVE` with `BROADCAST_QUERY_DENY` and unregisters and destroys itself in its destructor. It has to be created after the map calls `RegisterForPNPEvents`, so that it is asked after the map. The map will then already have stopped its listeners by the time the refusal arrives, and that is exactly the state I want to exercise. To hand it the path, the fixture has to keep the interface path it finds in `SetUp`. Today it only converts that path to UTF-8 and drops it. The test also needs the window, devnotify, loader and sim headers.

The event-driving logic is also needed to prove that events resume, and other test files will probably want it too. So I am moving the signal, the acting callback, the event-set GUID, enabling the pan event, and moving pan until an event is seen into a shared test-support header. After that, `FireFirstEvent` becomes enabling the event followed by moving pan until it is seen. The existing removal test points at the shared GUID. There is one subtlety. After the first event, `acting.entered` is already set, so the second "until seen" call cannot just wait on that signal. It probably has to watch for a new event, for example by checking that the event count grows. I need to check this when writing the helper, or the final expectation proves nothing. The same starting-thread race also applies after the restart: the listener may not be re-armed yet, so the helper has to keep changing pan rather than make one change.

`RecordingMapCallback` should now log PnP events as "pnp id class event" next to removals. The test can then compare the whole trace with a plain list of lines. It expects exactly two PnP lines for device 1, class 1, with event 1 and then event 2, and no removal line. That should be the query followed by its failure, though the mapping of those numbers to event kinds needs a look.

The test pins down four things. The refuser registered successfully. `sim::RunCommand("unplug camera")` reports failure because the removal was denied. The map's trace is exactly those two PnP lines in order. Pan events are seen again afterwards. The 90-second watchdog already guards against a hang if the map deadlocks while stopping or restarting listeners.